Tick spacing is only worked out for axes between 1 and about 3,000,000. Sample-coverage axes, which end at 1 or below, and much longer axes need nicely spaced ticks too, with labels that show the right number of decimals for fractional steps.

Today calculateTickSpacingFromAxisLength follows a 1-2-5 table that only covers axes from 1 up to about 3,000,000. Coverage plots end at 1 or below, and some counts run far past that range. I want the same rule applied to every decade: the smallest 1, 2 or 5 times a power of ten that gives at most six intervals. I don't want to stretch the table. I start from the decade of axisLength/6 and step upward. The fit test is done in single precision, six times the float spacing against the axis, because that float is what tickCount later divides by. A comparison in double could probably accept a spacing whose rounded float falls just short. An axis that is not finite or not positive gets 1.

Labels also need a decimal count. For spacings of 1 or more, and for non-positive ones, the count is 0. Otherwise I take the ceiling of -log10(spacing), minus a small epsilon so that a float like 0.01 yields 2 and not 3. The tests should check agreement with the table at 23.7, 31 and 40000. They should also check that coverage at 1 gives 0.2 with six ticks and one decimal, that 0.07 gives 0.02 with two decimals, that 1e7 gives 2e6, and that zero falls back to 1.